The settings file reader and writer needs hardening. A settings path that names a pipe or a device such as /dev/zero could block or read without end. A file far larger than any real settings file would be read into memory whole. When a file cannot be parsed, its backup may replace an earlier backup that the user still needs. If another copy of the program rewrites the file, this copy must notice even when the size stays the same. Each refusal should name the file and give a short reason.

The store reads a settings file, parses it, and writes a new one. When the old file cannot be parsed, it copies that file aside as a backup first. I need to confirm how the reader opens the path. If it opens and reads until end of file with no first check, a FIFO blocks until a writer appears and /dev/zero never ends. The same path runs on write, because the store reads the current file before it replaces it. Both the read error ("Cannot read settings file '…': Not a regular file") and the write error ("Failed to set data for '…': Not a regular file") have to come from a check made before any byte is read.

For size, I want a fixed upper limit, checked against the file's stat size before reading. The tests use the constant MaxSettingsFileSize. They build a sparse file one byte past that limit with resize_file, so the test costs no disk space and hits the boundary exactly. The message there is "File too large". A non-regular file should be reported before any size check, since a device's reported size means nothing.

For backups, the existing .bak and .1.bak must stay untouched. The next free numbered name, .2.bak, gets the broken file. A second broken write then goes to .3.bak and leaves .2.bak as it was. So the writer has to look for the first unused name and create it so that it can never overwrite an existing file. A plain copy to a fixed name would not do that.

Changes by another program are the harder case. If the store keeps a parsed tree and checks for changes only by size, or by a modification time whose resolution may be coarse, a same-size rewrite right after our own write goes unseen. The test changes the tab size from 4 to 7 in place and expects a load to return 7. I will re-read the file on each access, or at least compare its contents, rather than trust size or time. On write, the store must merge into what is on disk now, so a comment another program added survives the next save. Writing out a stale tree would lose it.

The tests need <sys/stat.h> for mkfifo. The command-line tests probably depend on the same store messages reaching tessaline-convert as one line naming the file. The settings dialog test now wraps RegFileStore in a subclass that can refuse writes, so the refusal message format should stay as it is. A symlink loop should surface the system's own reason, "Too many levels of symbolic links", so the open error must pass through unchanged.